The settings store only the twelve values the screens use. There is no place to keep how often the running planner syncs with its calendar server. Add a sync interval in minutes, where 0 means the planner never syncs by itself and the longest allowed is a day. Both saving and loading must handle numbers outside that range sensibly, so a bad stored value cannot set an odd schedule.

Today LoadSettings reads each field in kLoadOrder from the key, then closes the key path. SaveSettings writes every field in kSaveOrder in one WriteValues call, and its comment still speaks of "the twelve old settings or the twelve new ones". The new SyncMinutes field joins both orders as the thirteenth entry, so loading and saving pick it up without extra code. The count in that comment then becomes wrong, so I drop the number from it.

The registry can hold anything, for example 0xFFFFFFF6 written by some other tool, which reads back as a negative int32. So after the read loop I map any value below 0 or above kLongestSyncMinutes to kDefaultSyncMinutes. I use the default rather than clamping to the bound, because a value no planner writes says nothing about what the user wanted. Zero stays valid.

The `settings set` command refuses out-of-range input separately. Tests should cover 0 and 1440 being accepted, 1441 and -5 being refused, and a negative raw value loading as the default.